The main searcher's duties object takes the whole thread team, and it reaches it through the threads header. That gives it access to thread management it has no need for. It should depend only on what the helpers actually share with the main search, such as the completed depth, the mate flag and the helper counters. That keeps the coupling narrow and lets the header stop pulling in the threads machinery.

Right now TDevoirsPrincipal stores a TEquipe& and includes threads.h. TEquipe owns the helper threads, the mutex, the condition variables and the lifecycle. The duties object only needs the state the helpers publish. I see that state moving into the team's TPartageEquipe, reached through Equipe.Partage() and Equipe.Commun: the depth done, the mate signal, and the helpers' published counters. So I change the constructor and the member to take TPartageEquipe&. The .cpp then includes partage.h in place of threads.h, and the header forward-declares TPartageEquipe in place of TEquipe. The caller in the engine passes Equipe.Partage().

I keep the member name Equipe so the method bodies change little. Those bodies still need a look: any call into the team, such as NoeudsAuxiliaires or NoteProfondeur, must now resolve on the shared object. Behaviour should not change. A bench signature or node-count test pins that down: the same depth, mate and node totals with several threads.